The embedded factory bank dumps can only be read inside the preset-bank code, which copies each one into a byte vector just for its own parsing. Other code, such as tests or a feature that sends a factory bank to the instrument unchanged, needs the raw dump of a given bank and the number of banks. These should be exposed without duplicating the conversion.

Right now the bank count of 13 lives only as a local constant in the anonymous namespace. Inside initFactoryData, each bank's bytes are built in place from sysexDatas[bank] and sysexDataSizes[bank] before being handed to Sysex::readBuffer. No one outside this file can get at those bytes. I'll move the count into the header as kFactoryBankCount and declare there a free function, getFactoryDump(unsigned bank), that returns the bank's bytes as a vector. The local kBankCount then becomes an alias of the public constant, so the loop still covers the same 13 banks, and the loop calls the new function. I'm keeping getFactoryDump out of the anonymous namespace, since it has to be visible to the linker.

Returning a vector by value costs one copy for each call. That is the same as today's behaviour, and it is simpler than handing out raw pointers. The function does no bounds check, so callers must keep bank below kFactoryBankCount. The header comment says as much. A test should check that getFactoryDump(bank) is exactly sysexDataSizes[bank] long for every bank. It should also check that parsing all 13 dumps still gives the same factorySingles and factoryMultis counts as before.